When the database is locked by another program, removing selected exams from the exam list must not leave the list and the stored rows out of step. The error should appear in the "SQLite Exception" box. The entry should stay listed with its grid row, and removing it again later should work.

I need to check how RemoveSelected in TExamList handles a failed row delete. It probably lets the ESQLiteException escape, or drops the entry before the delete succeeds. Either way the list, the grid and the table can disagree. The sessions container is getting the same treatment for start-up: it catches ESQLiteException, shows it with ShowSQLiteException and keeps going. So for removal I want the delete attempted first for each selected entry. On failure it should show the box and keep the item, its grid row and its database row. I prefer this to letting the exception reach the caller, because one locked file should not abort the whole action or the program.

The test adds one selected, not-scanned entry, then calls RemoveSelected while another connection holds the lock. It should pin down several things: exactly one box captioned "SQLite Exception", Count still 1, GetExam(0) still the same pointer, and one row in both the grid and the table. After the lock is released, a second RemoveSelected must empty the list and the table. That proves the entry was left in a state where it can still be removed.